The headless sway test helper can only run a command and wait for it to finish, for up to 20 seconds. Tests that need a program to stay running while they act, such as grim during overlay work or one of our own programs fed through its standard input, have no way to do that. The helper should be able to launch such programs in the background and report whether they have ended.

Today the helper has two blocking calls. run() executes a command with the compositor's environment and returns its exit status, or -1 if it had to be killed after 20 seconds, and can capture standard output. runOwn() does the same for one of our own programs, run as this user against the compositor named by its socket path. The new sway tests put overlays over two outputs and watch the seat, and they need a process alive at the same time as their own Wayland work. A blocking call cannot do that, and a background thread around run() could not be polled or fed input.

So I am adding start(), which launches a command the way run() does and returns its pid at once, and startOwn(), which launches one of our programs the way runOwn() does and hands back the writing end of a pipe connected to its standard input. A static ended(pid) reaps the child if it has exited and reports whether it has. It has to be safe to call repeatedly, including after it has already reaped the child, because tests poll it. The implementation should share its environment and fork logic with run() and runOwn() so the two paths cannot drift apart. Tests should check that a started command reports ended once it finishes, that ended() keeps answering after the reap, and that closing the input pipe lets the program finish.